Exporting journal entries to iCalendar misbehaves when an entry starts in a year outside what an iCalendar file can hold. Such a start is silently written as a zero date, so data is lost. Instead, the export should be refused before anything is written, with an error that names the offending journal and its year.

Export builds a VCALENDAR with libical and writes each item's start. A start whose year is outside the range the files take (1601 to 3000, per the header) comes out as a zero date, and nothing warns the caller. I don't want to put a check inside Export: it returns a plain string, and changing its signature would affect every caller. Instead I'll add CanExport, which callers ask first. It walks the items and stops at the first start below kFirstYear or above kLastYear. Items with no start pass, and so do both boundary years. The error text gives a 1-based journal number, the UID, the year and the allowed range. I'll also update Export's comment to point callers to it.

The test should take the every-field items, which pass, and set the first start's year to 4000. CanExport must then fail, and the error must contain "journal 1 " and "4000". The trailing space in "journal 1 " keeps it from matching journal 10.